The stream-intake window test reaches stream lock by programming the demodulator and tuner directly: it writes raw STV registers, derives derotator words itself and calls the search-algorithm helper. This skips the receiver's own tuning path. A broken tuning work would go unnoticed, and the test has to be kept in step with register details by hand. The test should tune the way an operator does, by entering symbol rate, LNB offset and frequency in the window. Its checks on the recording should also be tighter: the memo order, and the whole recording as one unbroken stretch of what was sent.

Right now the test brings the receiver to lock through a local helper, TuneAndSearch. It calls WriteSTV6120Frequency on the tuner at 0xC0 with the carrier minus a pre-offset of half the symbol rate. It writes DMDCFGMD, PRVIT and CARCFG on the P2 page, sets the symbol rate, computes the derotator init and the up and low window words from the tuner's actual frequency and MasterClockDual, and finally calls SetDemodSearchAlgo. That duplicates knowledge that belongs to the receiver's tuning work. The test proves the stream intake works once someone hand-tunes the chip, not that the window gets there by itself.

I want the test to drive the Tuning object that the form exposes through frm->tuning(). I'll type into its entry fields the way the operator does: mskSymbolRate "01500", MskLNBOffset "00000000", mskFrequency "01255000". That is the same 1255000 kHz, 1500 kS/s target the helper used, with no LNB offset so the IF equals the entered frequency. Setting the text alone probably does not trigger a retune, since the field most likely acts when it loses focus. So a small Enter helper sets the text and sends a QFocusEvent of type FocusOut with a tab reason through QCoreApplication::sendEvent. That needs QLineEdit, QFocusEvent and receiver/Tuning.h. It drops the demod headers and cmath, which only the old helper used.

The order of entry matters. I enter symbol rate and LNB offset before frequency, so that the retune triggered by the frequency field already sees the right symbol rate and offset. Any retunes the earlier fields cause are harmless. The measurement loop after tuning stays as it is: up to 40 ticks of 200000 on the clock, calling AfficheMesures, until TSThreadRunning. If the tuning path takes longer to lock than the hand-written sequence did, that bound is what would show it. I also still need to confirm that the field names and the focus-out handling match what Tuning actually wires up.

For the recording assertions, counting "Recording stopped." exactly once is weaker than I want. I'll check with InOrder that "Recording ready to start  " comes before "Recording stopped." in the memo. That ties the stop message to the arming that preceded it.

The content check currently searches for the first kBlock bytes of the recording in the sent data, then bounds-checks and compares the whole recording with std::equal. Searching for the whole recording in one std::search says the same thing more directly: the recording is a contiguous stretch of what the box sent. It also removes the separate bounds assertion, because a match guarantees the range fits. The offset then comes from that match. The trailing check stays as it is: fewer than 2 * kBlock bytes may follow the recorded stretch, so no blocks at the end were lost.

The test should pin down three things. The operator-facing tuning inputs alone are enough to reach stream lock within the tick budget. The memo shows ready-then-stopped. The single recorded file is one unbroken slice of the sent stream, ending near its tail. If the Tuning fields' names or their commit-on-focus-out behaviour differ, the test would stall in the tick loop, so that is the first thing to check when wiring it up.